When a shortening service replies with a UTF-8 byte order mark before its JSON body, the text that RequestShortUrl returns begins with the BOM. The JSON parser then fails, and the short URL is lost. The returned text should start at the opening brace so the reply parses. Non-ASCII content such as a message field must still decode correctly.

RequestShortUrl turns the server's reply bytes into a Text, and an existing test checks that the reply becomes code page text. I probably need to check how that conversion treats the leading bytes EF BB BF. Right now they appear to pass through as part of the content, so the first character is not '{' and JsonObject::Parse rejects the reply. The cleanest fix is to strip a leading UTF-8 BOM in the request layer, where the raw bytes are still available. Teaching every consumer, such as the JSON parser, to skip it would spread the fix around. The strip should happen only at the very start, and only for the full three-byte sequence, so that ordinary replies are untouched.

The test should pin down three things: the result is non-empty, it starts with '{', and it parses. Both the ASCII tinyurl value and a multibyte message value ("好") have to survive, which shows the rest of the body still decodes as UTF-8 after the BOM is gone.